A skinned check box gives no visible sign when it has the keyboard focus. Tabbing onto it leaves it looking the same as when it is unfocused, so keyboard users cannot tell where they are. Push buttons and links already show a focus mark in the skin's colours. The check box should do the same: show a dotted frame in the skin's accent colour around its caption while it is focused.

Right now the control style sheet tries to mark a focused check box with "QCheckBox:focus { outline: 1px dotted %3; }", and the ControlColours comment says the accent is used for that mark. The rule probably has no effect, because the style sheet engine does not seem to support outline on a QCheckBox, so nothing appears. TSkinCheckBox already paints its own tick over QCheckBox::paintEvent, so the most reliable fix is to draw the mark there too. While hasFocus() is true, I draw a 1px dotted rectangle in the accent colour around SE_CheckBoxFocusRect, shrunk by one pixel so it stays inside that rect. This has to come before the early return on !isChecked(), so an unchecked box still shows the mark. The colour now serves both the tick and the focus frame, so I rename tickColour_ to accent_. I also drop the dead style sheet rule and the now-wrong wording in the ControlColours comment.

The existing SkinFocusMark test focuses each control and counts pixels that turn into the mark colour. I add a check box with caption "窗体置顶" and accent QColor(66, 183, 106), and expect at least 20 pixels to turn that colour on focus. That confirms the mark appears while the box is unchecked.